The rules for which control a form may put the focus on, and when Enter should move the focus onward instead of keeping its own meaning, live only inside TfrmRadical. Other forms and tests cannot use them without copying them. The rules should sit in one shared place in the forms framework. TfrmRadical should behave exactly as it does today, and the rules should be testable without building a whole form.

Today TfrmRadical has a file-local helper, isGridOrInGrid, that walks up the parent chain looking for a QAbstractItemView. FocusIfPossible refuses a control that is null, disabled, invisible or has Qt::NoFocus, or whose parent widget is a grid or inside one. Otherwise it sets focus with Qt::OtherFocusReason and returns true. MoveFocusOnEnter takes QApplication::focusWidget() and declines when there is no focus widget, when that widget itself is or sits in a grid, or when it is a QPlainTextEdit or QTextEdit. Otherwise it calls focusNextChild(). There is a subtle asymmetry here. The focus check starts at the control's parent, while the Enter check starts at the control itself. The shared versions must keep that exactly, or a grid passed to FocusIfPossible would suddenly be refused.

I plan to move both decisions into a small shared header under framework/forms as free functions and delete the local helper. I will keep FocusIfPossible and MoveFocusOnEnter as thin wrappers so existing callers and overrides don't change. The Enter rule should only answer "does Enter move focus from this widget". Calling focusNextChild stays in the form, because it is a protected member of the form. Tests should cover a null widget, a disabled widget, a hidden widget, a NoFocus widget, an editor nested inside an item view, a grid itself (focusable, but Enter does not move focus from it), and both text-edit kinds.